Printing or exporting a document draws each page on the main loop. When a page is expensive (some documents can take seconds for a single page), the whole application freezes for that time: other windows stop redrawing and responding, and the print progress dialog's Cancel button cannot be clicked. Page drawing should no longer stall the main loop, so the rest of the application and the progress dialog stay responsive while a slow page prints. The output must stay the same, with every page present and drawn as before.

Today `on_draw_page` looks up the page with `page_at`, calls `draw_page` on the print context's cairo context with its width and height, and unrefs the page, all inside the signal handler on the main loop. For a page with deeply nested forms that drawing can take a long time, and nothing else on the loop runs until it returns. The toolkit already has a way to handle this: a handler can call `gtk_print_operation_set_defer_drawing` and report later with `gtk_print_operation_draw_page_finish`. The toolkit then waits for that page before it asks for the next, so the document is still only read by one thread at a time.

My plan is to defer, then draw on a detached `std::thread`. I must not touch GTK from that thread, so the worker only draws, releases the page and the cairo reference, and then hands the finish back to the main loop through `g_idle_add_full`. The heap-allocated work item has to hold everything the thread needs. It takes its own reference to the operation, because a newer print may drop the job's reference while this page is still being drawn. It keeps a copy of the `shared_ptr<Document>` so the poppler document outlives the draw, and it takes a `cairo_reference` on the context. If the loop has ended, the idle callback simply never runs. I won't try to finish from the worker thread in that case. I also need to check that `export_pdf` runs a loop that lets deferred pages complete. The comment on `make_operation` should say that pages are drawn on their own thread.

The test builds a slow document by raising the form-bomb depth until one export takes at least 600 ms. It then exports again with a 10 ms timer running and requires the longest gap between ticks to be under half of the shorter print time. It also checks that `pdfinfo` still reports one page.